When a folder import fails partway and is taken back, files it replaced should point at their old data again. Today closing a replaced file frees that old data straight away, so later writes in the same import can overwrite it. Undoing the import then cannot restore those files, and the pack may be left damaged.

CloseFile records the new data region when a write ends. If the file replaced an older one with data (bReplace and nOldSize > 0), it calls RemoveRegion on the old position, so that space becomes free at once. Outside an import this is correct. Inside a folder import it is not, because rolling back the import points the entry at n64OldDataPos again. Between the close and the rollback, anything written later in the import could have reused those bytes.

So when m_pImport is set, I keep the old range in m_pImport->held instead of removing it. CollectRegions then has to count those held ranges as reserved, or a region rebuild would treat them as free. The import's commit path probably needs to release the held ranges, and I still need to check that. A test should replace a file, write enough afterwards to need free space, fail the import, and confirm the old content still reads back intact.